When a game runs on a machine with no sound device, its audio requests are answered as failures. Loading a sound clip and playing an MML tune both report errors, even though the player is meant to run silently in that case. These calls should succeed quietly: a clip counts as loaded and PLAY returns at once. A clip file that is missing or unsupported should still be reported as the game's error.

Today the audio host, when no engine is open, replies with ae::SoundLoadError for load requests, or ae::Error carrying "Audio not available" for everything else. The null client used in runs without an audio host fails send_blocking outright. On the bus side, load_audio_cached only accepts SoundLoaded, and play_mml_blocking only accepts MmlComplete, so both turn the no-device reply into a failure for the game. I'll move the reply into a shared vaduvozovi_protocol helper, no_audio_answer, that both the host and the null client use. The bus can then recognise that reply with is_no_audio_answer and return success. I won't string-match the error text in the bus, because that would keep a second copy of the message in sync by hand.

In load_audio_cached the check goes after the send and its transport-error return, and before the SoundLoaded check. A silent load doesn't call remember(), so later loads still go through the host. The file has already been read by then, so a missing file still fails as it does now. Tests should cover three things. A load against a no-audio answer succeeds. PLAY against one returns immediately. A genuine ae::Error or SoundLoadError from a real engine still fails.